Starting a new game while a colour flash or a card preview is still running leaves a bad board. When the flash or preview ends, it brings back the marks of the game that was just cleared. Clearing a game should end any flash or preview under way, so the new game starts clean. Two tidy-ups are wanted at the same time. The model keeps its own copy of the fixed window heights for the cards shown menu, and the check for a supported zoom percent is written out in several places.

Today `clearGame` resets every cell to the marker colour, sets the free spots again and restores the captions and call buttons. It does nothing about the colour shows. A flash or preview that is running probably holds the cells' earlier look so it can put it back when it finishes. Once the board is cleared under it, that restore writes the old game's marks onto the new game. So `clearGame` first ends every show against the board with `colourShows.endAll(board)`, then resets the cells. The header comment should say that the flash and previews under way are ended. A test should start a flash, clear the game, let the flash finish, and check that the cells stay unmarked apart from the free spots.

The model also carries `windowHeight_`, four ints that `MenuCommands::fillWindowHeights` copies from `kWindowHeights` and `showCards` reads back. That copy adds nothing, so I drop the array, both `windowHeightFor` accessors and the fill function, and `showCards` indexes `kWindowHeights` directly. The start-up test that read `windowHeightFor(1)` and `windowHeightFor(4)` should instead call `showCards(1)` and `showCards(4)` and check that `window.height` becomes 4000 and then 9100.

The zoom check is a `std::find` over `kZoomPercents` written out in `readZoom`, `readStored` and `chooseZoom`. I declare `isZoomPercent` next to `kZoomPercents` and define it in the model source, which takes over the `<algorithm>` include. The three callers keep their behaviour: an unknown stored value reads as no zoom, an unknown screen size falls back to 100, and an unknown choice is ignored.